When the load simulator runs with impaired network conditions, the report is not useful. It treats every lost frame as a failure, so users get flagged as problems for losses that are the very thing being measured. It also says nothing about what a listener could actually play, how much delay the server added, or the delay of the frames that were played. I want the per-user results and the run totals to carry these quality figures, and the printed report to show them in a table when conditions were impaired. I also want answers to NACKs that arrive from a sender's stream from before its restart to be flagged as a problem.

Right now FindProblem flags any user with lost > 0. UserResult::Accumulate sums only the existing counters and keeps the largest pass_spread_us. The JSON counters end at pass_spread_ms. PrintTable prints NACK and mixer summaries but has no quality section. With uplink and downlink impairments in play, losses are expected, so the loss check has to be skipped when user.impaired is set. The quality data the receiving side now collects needs to flow into the report: PlayoutMeter counts, the server-delay histogram and its per-second maxima, played delay, and stale NACK answers.

In Accumulate I merge quality with Add and the two histograms with Merge, and sum stale_answers. The per-second server delay is a vector whose length can differ between users, because each user's run covers a different span. I first grow the accumulator to the longer length with zeros, then take the elementwise max. Summing would be wrong here, because the figure means "largest delay in that second". Stale answers count as a real problem even under impairment. A NACK answer from before a restart that arrives after it means the server is mixing up streams, so they are flagged regardless of impaired. Rendering goes through JsonQuality and PrintQualityTable from the quality-report header, so this file only calls them. The JSON call sits inside JsonCounters, and the table prints only when result.impaired is set. RunResult and UserResult need the impaired flag, playout_ms and the new fields, which the header is getting.

Tests should pin down three things. An impaired user with losses has an empty problem, while an unimpaired one still reports "lost N". A non-zero stale_answers produces its message. Accumulating results with per-second vectors of different lengths gives the elementwise max over the longer length. The quality table should appear only for impaired runs.